The fuzz harness for the status-file reader leaves debris behind. Each fuzzing process makes its own folder under /dev/shm (or the temp directory) and cleans it up only when the process exits normally. libFuzzer often ends processes other ways, for example on crashes, timeouts or being killed, so these folders pile up in shared memory over long or parallel campaigns. The scratch data should be cleaned up as the fuzzer goes, without relying on a normal exit, and still stay per-process and in memory where possible.

Right now `FilePath` picks `/dev/shm` if it `exists`, otherwise the temp directory. It creates a `veilcard-fuzz-<pid>` folder and returns `AUGURY.STS` inside it. Cleanup is a `std::atexit` handler that calls `remove_all` on the folder. That handler only runs on an orderly exit. A fuzzer process that dies on a crash, timeout or signal never reaches it, so every such process leaves a directory in `/dev/shm`, and those occupy RAM until someone removes them.

I'd rather not depend on process teardown at all. I'll drop the folder and use a single file named after the pid directly in the base directory. It gets removed at the end of every input by a small RAII guard that holds a reference to the static path and calls `std::filesystem::remove` with an ignored error code in its destructor. Removal then happens on every normal return from `LLVMFuzzerTestOneInput` that gets past the `HoldsFullCounter` check, not once at exit. Since there is no directory anymore, `create_directories` and the atexit registration go away, and so does `<cstdlib>`. I'm also switching the check to `is_directory`, so a stray non-directory `/dev/shm` isn't used as a base.

The guard goes after the `HoldsFullCounter` early return, because nothing is written before that point. It also has to come before the `ofstream` write, so every path that writes the file also removes it. Holding a reference is fine because `path` is a function-local static. A test, or a manual check, should confirm that after an input returns no `veilcard-fuzz-<pid>.STS` exists, and that consecutive inputs still each see exactly their own bytes.